Hashing or enciphering a short message spends more time building the substitution table than doing the actual work, because every call expands the eight rows of S-box entries from scratch. Almost every caller uses the default table, and the rest use one or two custom tables over and over. Short-message hashing should stop paying this cost each time, whether the caller passes no table or passes the default one explicitly. The expanded output must stay exactly what it is today, apart from the high-nibble permute table, which should hold its values already shifted into the upper nibble.

Today ExpandSBox swaps a null pointer for kDefaultSBoxEntries, masks each of the 128 entries to four bits, builds the lookup structures, and fills permLow and permHigh for the permute kernels. All of that happens on every call. For a 64-byte hash the expansion costs more than the hashing itself. The inputs are public parameters and there are only a few distinct ones, so caching results is harmless and removes the repeated work.

I'm moving the expansion into an internal Expand function. ExpandSBox becomes a cache in front of it. The default table is expanded once into a function-local static, and its lazy initialization is thread-safe. A caller matches the default if they pass null or pass bytes equal to kDefaultSBoxEntries under memcmp, so an explicit default gets the fast path too. For other tables I'm using a per-thread cache of two slots, each holding the raw 128 bytes, the expanded SBox and a used flag, with a toggling index for replacement. Per-thread storage needs no locking. Two slots fit a caller that alternates between two tables, and a global map would need locks and could grow without bound. The cache key is the raw bytes, not the masked ones. Two tables that differ only in their high bits therefore expand separately but give identical results, which is correct, only wasteful. The result is still copied into out, so callers keep their own copy.

At the same time, permHigh now stores each row value shifted left by 4. The permute round code is moving to a shared header and will probably drop its shift of the high result, so I need to check that every reader of permHigh agrees with the new layout. Tests should check that expansion is unchanged for the default table passed as null and passed explicitly, and for a custom table. They should also cycle three custom tables so that eviction happens and confirm the results stay correct.